Two problems come up when inputs are joined and some are re-encoded to match the first. First, the join of inputs that all share the first input's format is refused whenever that first input is not Layer III, even though nothing needs encoding. Second, the VBR quality read back from a LAME header is sometimes wrong. LAME 3.100 stores the same value for several -V settings, so a single setting gets picked when the real one is unknown. Joins that need no encoder should go through, and ambiguous VBR settings should match the first input's actual bitrate.

PlanConform refuses the join whenever the first input with audio is not Layer III. It does this even when the reencode list is all false and no encoder would run. A Layer II file joined to itself therefore fails with the "not of Layer III" error for no reason. The right check is whether any input is planned for re-encoding, and that same flag already feeds SeamMaker, so I compute it once and use it in both places. The test should join two copies of a Layer II frame successfully, then keep the existing refusal when a Layer III input is paired with it.

TargetOf maps the stored Xing quality to -V as clamp((100 - stored)/10, 0, 9). LAME 3.100 stores 50 for -V 5, 7 and 8, and 40 for -V 6 and 9. The algorithm-quality penalty also lowers the value further, so anything that lands in the 5 or 6 bucket is ambiguous. Those values should map to -1. Guessing a -V would give an encoding that may differ noticeably from the first input. Aiming instead at the first input's mean bitrate is a fair match. That bitrate comes from the Xing frame and byte counts, minus the header frame's length, scaled by sample rate over samples per frame. If the counts are missing, I fall back to the lowest-bitrate setting that could store that value.

The struct needs a meanBitrate field, and Encoding passes it to the encoder where 0 was hard-coded. I expose the mapping as VbrQualityOf so the test can pin the table directly. It should check the bucket edges (93, 53, 43, 33), 30 mapping to 7, 0 mapping to 9, and values above 100 clamping to 0.